At fast poll rates the meter session takes one line per tick, so readings pile up and are shown and logged late. Log rows are timed when they are written, not when the reading came. Each reading should carry its own arrival time into its log row.

Today MeterSession::ReceiveTick takes a single line from the receive text on each tick. When polling runs faster than that, a backlog builds. WriteLogRow gets only the reading text and takes each row's time from LogClock at the moment of writing. So a late line gets a late time in the log. I am making the session stamp every line of a tick from one look at the clocks: monotonic, UTC and local offset. The Reading then carries that stamp. WriteLogRow gains a Reading parameter and writes its row from it. LogClock stays, but only for naming new files.

That signature change reaches every caller, and the LogRows benchmark is one of them. I build a single Reading with value 7.02, the current UTC from SystemMeterClock and LocalUtcOffsetS for it. I pass that same stamp to both the 200 warm-up rows and the timed rows. This keeps the clock lookup out of the timed region, so the measurement still covers only row writing. It is probably comparable with earlier numbers, though the row format itself may differ. The session tests should pin down that all complete lines are taken in one tick, that a trailing partial line is left in the receive text, and that the readings of one tick share one stamp.